The equation builders for 2-D graphs (functions of x or y, polar curves, regions and the ≤/≥ inequality with its boundary) take the whole graph pane. They only need the state of one pass that adds equations: compiling expressions, reaching the views, adding graphs, the lookup rows and the shown flags. Because the pane also carries drawing, sizing and view-parameter code, every builder depends on all of it. The builders should depend only on that per-pass state, so they are easier to reason about and test, and the pane's interface stays small. Graph output must stay exactly the same.

Today every builder here takes an `AGraphPane&`. That covers `Add_kY_X`, `Add_kX_Y`, `Add_kFxnOfX`, `Add_kFxnOfY`, `Add_kR_Theta`, `Add_kTheta_R`, `AddPlaneCurve`, `MakeRegion`, `Add_kInequality`, `Add_kXYRTh_eq_XYRTh` and `Add_kInequality2`, plus the local helpers `AddFunctionGraph` and `AddRegion`. What they use on the pane is narrow: `Required` and `Optional` to compile trees against the document, `View2D`/`View3D`, `AddGraph`, `AddGraphToView`, `Lookup`, `ShowFlags`, `AppendTransformSource` and `Document`. None of them draws, resizes or touches view parameters. Yet the pane's header brings in `QRegion`, the drawing API, `GraphLookup` and everything else.

The pane's own comment already names the real concept: "one lookup row per equation of the current pass." The pass has its own lifetime and state, but it is folded into the pane. That is why `GraphLookup` lives in the pane header and why `Required`/`Optional` are pane members, even though they only need `fDocument`. I want a separate `EquationPass` that owns that state, with the pane holding one. The builders then take `EquationPass&`, and the pane's comment changes to describe "the pass that adds equations to them."

I considered two other approaches. Passing the individual pieces (views, lookup, document) as parameters would bloat every signature. It also would not reach the helpers that need the same bundle, such as `MirrorColour`, `Add_transformed_FunctionOfXorY`, `Add_transformed_Inequality`, `Add_transformed_ParametricCurve` and, in the 3-D file, `AddStartOnGrid`. An abstract interface implemented by `AGraphPane` would keep the pane as the owner of pass state and fix nothing about the header weight. Giving the new object the same method names makes the builder bodies a mechanical receiver rename. That keeps the risk of a behaviour change low.

The delicate builder is `Add_kInequality2`. It takes a reference to the lookup list, records `rows`, calls `AddRegion`, and returns if no row was added. It then writes `pairs[2]` and possibly `pairs[3]` of the last row. The pass's lookup must therefore be the very list the pane later reads, and it must not be reallocated between taking the reference and writing through it. `AddRegion` only adds the row before the reference is used again, so that ordering must survive. The other checks must also keep their exact form: the `GraphCount()` before/after comparisons, the `view != 0` early return, `AppendTransformSource` only for `kPlaneFromSource`, and the mirror going to view 1. So must the null returns when a `gGraphMakers` entry is missing.

Several other things follow from the move. This file used `AGraphView` through the pane header, so it now needs `AGraphView.h` and the new pass header directly. The same holds for the 3-D builder file. The pane header is dropping `<initializer_list>`, so anything that used `std::initializer_list` through it (`ShowFlags`, `AddStartSurface`) needs its own include; that still needs a look. Builder declarations in `GraphBuilders.h` and `BuildSteps`, and the mirror and transform helpers, need the new parameter type. `GraphLookup` moves next to the pass. `Required`/`Optional` and the start/finish of the pass move out of the pane's implementation. Helpers used only by the pass, such as `DependentCoordinate`, probably move with them.

Tests should pin down that results are unchanged for each kind:
- One graph and one lookup row for a function of x or y, with its mirror when a transform pair is active.
- The `kCoordTheta` or `kCoordR` flag shown for polar curves, with the parametric range read from the view's record.
- For `Add_kInequality2`, the region in `pairs[0]`.
- For `Add_kInequality2`, the off-black boundary in `pairs[2]` on the same row.
- For `Add_kInequality2`, `pairs[3]` filled only when view 1 actually gained the mirrored boundary.
- For `Add_kInequality2`, no boundary at all when the region was rejected.